The shared mail records describe threads, mails, search snippets and spam/newsletter results, but they have no notion of a mailbox account. So the client and backend cannot exchange which accounts exist, which provider serves each one, or whether it is connected. We want an account record with a stable JSON form that both sides read the same way. It should also describe what a provider is given to connect and what session it returns, so that multi-account and linked-provider work can build on it.

This header holds the plain record types shared between client and backend, like SpamNewsletterResult. Each type has a defaulted operator== and JSON mapping next to it. Enums get a name function and a parse function backed by a name table. There is nothing yet for an account. I am adding an Account struct with id, email, displayName and color as plain strings. providerType, connectionStatus, externalAccountId and providerConnectionId are optionals, because the placeholder account "acc-personal" has none of them. isLinked() means exactly "has a providerConnectionId", because that id names the backend connection serving the mailbox.

I am not reusing one enum for both the account's provider kind and the credentials kind. Accounts only know gmail, outlook and mock. Credentials also allow imap, so there are two enums: AccountProviderType and CredentialsType. ConnectionStatus only needs connected and disconnected. Following the existing pattern, I declare the name and parse pairs here and give each enum a table in the implementation. CredentialsType only needs a name function for now. MailboxCredentials and MailSession stay minimal (account id plus type, account id plus token), each with a defaulted ==.

The JSON mapping must leave the optional keys out when they are unset. Reading must reset optionals the JSON does not carry and reject unknown provider strings. A round-trip test should cover a fully linked account and a bare one. It should confirm that the sparse output lacks providerType and providerConnectionId, and that "imap" as a providerType throws.